Canonicalizing JSON text is slower than it needs to be for large configs. Every call first builds a full value tree, converts each number literal to a double and back, writes strings byte by byte, and decodes both keys to UTF-16 every time it compares member names for ordering. We want the canonical writer, when given JSON text, to run noticeably faster with less allocation. Its output must stay byte-for-byte identical, and it must accept and refuse exactly the texts it does today, with the same error and pointer on refusal. Canonical bytes feed hashing and comparison, so any drift breaks them.

Today CanonicalJsonText calls DecodeValue to build a whole tree and then hands it to CanonicalValue. For a big object that means an Array or Object per container, a copy of every string, and a sort whose comparator, Utf16Less, always walks both keys with Utf16Cursor. Numbers are slow too. A kNumberText value goes through ParseNumberText to a double, and FormatNumber then calls std::to_chars in scientific form, copies the digits into a scratch string, strips trailing zeros, and lays them out by the ECMAScript Number::toString rules. AppendString pushes ASCII one byte at a time and decodes each non-ASCII rune, appending its bytes unchanged or writing U+FFFD for a bad byte.

The main gain is not to build the tree for text input at all. I want CanonicalJsonText to try a flat canonical writer first and fall back to DecodeValue only when that writer refuses, so the tree reader still produces the named refusal. That fallback keeps error reporting exactly as it is today, and only failing inputs pay for a second pass. The danger is that the two readers drift apart. To stop that, the rules move into one walk that both use: nesting depth, string and array bounds, finite numbers, and unique member names. The tree reader becomes a sink over that walk, and the flat writer is another sink. A second hand-written tokenizer loop is exactly what I want to avoid.

Number formatting has to be shared for the same reason. FormatNumber keeps its signature but calls a common routine for finite doubles. The kDouble case rejects non-finite values and then appends. The kNumberText case asks a literal formatter to append directly and returns NumberError when that fails. The literal formatter can take a shorter road for literals with few significant digits, up to 15 according to the test I plan to write. That road is only acceptable if it yields the same digits as a full conversion through a double, including "-0", exponent forms such as "120e-2", the change-over to exponent notation around 1e21, and very large or very small values that should stay on the slow path.

In AppendString I will track a run of bytes that pass through unchanged and append the whole run in one call. Printable ASCII other than the quote and backslash extends the run, and so does a validly decoded rune. Before each escape or U+FFFD I flush the run, and once more before the closing quote. Bytes below 0x20 without a short escape still become \u00XX, and 0x7F still passes through as it does today.

For Utf16Less, the bytes before the first difference decode to the same code units in both keys. If the first differing byte is ASCII on both sides, those bytes order the keys the way their code units would, so I can return early. If either byte is 0x80 or above I keep the full cursor comparison, because UTF-8 byte order differs from UTF-16 order (U+FF61 against U+1F600, for example) and invalid bytes decode as U+FFFD. The tokenizer's UnquoteInto can copy escape-free ASCII in runs as well.

The tests need to pin down agreement between the two readers. For a spread of texts, the flat writer should succeed exactly when DecodeValue does and should produce CanonicalValue's bytes. The texts should cover duplicate names, including ones spelled with escapes, depth at and beyond kMaxNestingDepth, strings at and beyond kMaxStringBytes, arrays beyond kMaxArrayElements, 1e400, trailing commas and trailing garbage, invalid UTF-8, lone surrogates, and keys that need UTF-16 ordering. A second test should compare the short literal road with full conversion over fixed cases and many seeded random literals.